Deleting an element from an order in the order editor still asks only "¿Eliminar el registro?" and leaves that element's lines, and their sub-items, pointing at an element that no longer exists. Deleting an element should remove its lines and sub-items with it, and the question should say how many lines go.

Today fdqElementos has no beforeDelete handling. Removing an element leaves every fdqDetalle row whose id_pedidoelemento matches it, so the saved order can keep lines of a missing element. I want the rule in the data module: a beforeDelete on fdqElementos that walks fdqDetalle backwards and removes each matching line, letting the line's sub-items go as its details. Putting it there rather than in the form covers every deletion path. A line still being typed is posted first with checkBrowseMode, so it goes along too. If that post is refused, for example for a quantity of 0 or no description, the deletion stops with the reason. Ids may be provisional, so I compare them with toLongLong and treat null as no match.

For the question, the grid gets a deleteQuestion hook, and an empty answer keeps the usual text. The data module exposes a const PartidasDeElemento count for it. The count also includes an inserting row whose link is still null, because posting gives it the current element. The form builds the singular or plural message, adding the element's Descripcion when it has one. I am also declaring two private helpers, EspecificacionDe and CambiarEspecificacion. They keep the sub-item that a product gives a line in step when that line's product changes.

A test should press Ctrl+Delete on "Tablero" with its two lines and expect the text ¿Eliminar el elemento "Tablero" y sus 2 partidas?, with No as the default. No should keep everything. Yes should leave the saved order with no lines of a missing element.